The JSON from `track show` is awkward to consume and hard to compare. Trap coordinates come out as bare `lat`/`lon`, and `end_a`/`end_b` are unlabelled two-element arrays. Numbers are printed at full double precision, so widths such as 50.000652 m and last-bit noise in degrees leak into the output. Golden tests have to round everything before comparing. The output should name the unit in every key the same way the other JSON commands do. It should give each line end as a labelled latitude/longitude object, and round each figure to what it can claim: positions to 1e-7 degree, widths to the centimetre.

Right now `Degrees` hands nlohmann a raw `value / kAngleUnitsPerDegree`. `TrapJson` stores `bearing_deg` and `width_m` as unrounded doubles. The trap position goes under `lat` and `lon`, and each end point is a plain array of two degrees. Whatever bits the division and `RadToMetres` produce get serialised, so the test helper walks the parsed tree and rounds every float to 6 decimals before comparing. That hides the noise rather than removing it.

The other commands are moving to a shared `JsonReal(value, decimals)` with per-quantity constants (`kDegreeDecimals`, `kAngleDecimals`, `kMetreDecimals`). I'll use the same helper here instead of writing another local rounder, so track output agrees with lap and NMEA output on precision and key naming. `Degrees` becomes `JsonReal(..., kDegreeDecimals)`, bearing uses `kAngleDecimals`, and width uses `kMetreDecimals`. Unset values still map to null through the existing `IsSet` checks. Keys become `lat_deg`/`lon_deg`. A small `PointJson` builds `{lat_deg, lon_deg}` objects for `end_a` and `end_b`, so a consumer never has to guess which array slot is latitude.

The text mode of `RunTrackShow` reads fields back out of this JSON, so its `trap["lat"]`/`trap["lon"]` lookups must switch to the new keys. Otherwise it would hit missing keys. Anything else that reads this output, such as scripts and docs, probably needs a look too. The edge case is rounding that lands on an integer: a 50.000652 m width rounded to the cm should come out as `50`, and a bearing as `270`, assuming `JsonReal` emits the shortest form. End-point longitudes like -5.9713998 show that the 1e-7 rounding keeps real geometry rather than snapping it away.

For the test, I'll drop the `Rounded` helper from the storage commands test and compare the exact serialised string of `track show --json`. That pins key names, the object shape of the end points, rounding to 7 decimals for degrees and cm for width, the shortest number form, and the trailing newline. The test then fails if any double noise returns.